Check mode does not yet enforce the CAD standard. Both the step that works out the expected level-name code from the report file's name and the per-element conformance check are empty, so no drawing is ever flagged. The check should report graphic elements whose colour, weight or line style is not set by level, and elements on a level whose name does not start with the expected code. For each kind of violation the first message and a count should be kept. This matters because check mode is meant to catch drawings that break the standard, and today it passes every one.

Right now deriveLevelPrefix and checkElementConformance are empty stubs, so check mode records nothing about symbology or level naming. The run state already holds what they should fill in: levelPrefixCode, the by-level message and count, and the bad-level message and count. The work is to fill in both functions against those fields.

To derive the prefix I take the report path's base name. It starts after the last slash or backslash, or after a drive letter's colon when there is no separator. I drop the extension from the last dot and cap the result at 255 characters. The code sits at a fixed position, and I only look for it when the base name has at least 11 characters. If character 7 is an underscore, the code runs from position 8 up to the first dash. Otherwise it is the four characters starting at position 7. A name that is too short gives an empty code, and that turns the level-name check off rather than flagging every element.

The element check has to stay cheap, because it runs for every element. Once both a bad-level message and a by-level message exist, nothing more can change what is reported, so I return at once. I skip elements that carry no symbology of their own: cell library and cell headers, group data, set data, file headers, level symbology and the B-spline pole, knot and weight parts. I match these by type name, ignoring case, so the list reads like the standard. I also skip any element whose type number is above 32. For the level name I take the first matching entry in the level tables whose skipMark() is zero, capped at 255 characters.

Symbology is checked in a fixed order, and the first failure ends the check for that element, so one element is never counted twice. A colour or weight of zero or more means an explicit value, not by level. The line style is by level when bit 30 is set; otherwise the message reports the low 30 bits. Each failure goes into the by-level message only if that message is still empty, while the count always goes up. I do the increment in unsigned arithmetic so a very long run wraps instead of hitting signed overflow. I build the messages with a printf-style helper that is checked by the compiler and caps the text at 511 characters. I use that helper instead of fixed buffers so a long level name cannot overrun anything.

The level-name comparison runs only after symbology passes, and only while no bad-level message exists yet. The code must be longer than three characters, and the level name must be strictly longer than the code. A level name that equals the code, or is shorter, is not flagged. The prefix is compared ignoring case. Whoever prints the summary probably needs to read these run-state fields, and that caller still needs a look to be sure it calls deriveLevelPrefix before any element is checked.

Tests should pin down the prefix rules: the underscore form with and without a dash, the four-character form, a base name shorter than 11 characters, a drive-letter path and a name with several dots. They should check that an exempt type and a type above 32 produce no message. They should show that colour is reported ahead of weight and weight ahead of line style, that the line style depends only on bit 30, and that only the first message of each kind is kept while the by-level count keeps rising. Finally, they should show that codes of three characters or fewer never flag an element.